A server whose listing shows a folder inside itself, one level deeper each time, sends the remote walks on forever. Download of a folder, the remote tree listing and delete of a folder all recurse without end, issuing commands until something breaks. Each of these walks should stop once the tree clearly goes deeper than any real one, or comes back to a folder it has already entered. The user should get one message box saying where it stopped. A download should then end the batch, and a delete should stop as a Cancel does, deleting nothing more.

Today GetDir, Tree and DeleteDir each call themselves on every real subfolder, skipping links. They carry no state from one level to the next, so they have no idea how deep they are or where they have been. A canned listing that answers every folder with a subfolder "d" therefore never bottoms out. DeleteDir in particular keeps listing deeper, and would only send its RMDs on the way back up.

I want one guard object per walk, made by the public entry point and passed down by reference with a depth. So each public method becomes a thin wrapper around a private recursive worker: getTree, listTree, deleteTree. The guard's enter refuses a folder past a maximum depth, or one whose normalised path was already entered, and records the path where it stopped. Normalising matters, because "/a//b/" and "/a/./c/../b" are the same folder. Checking at the public method alone cannot work, since the recursion would rebuild a fresh guard at every level, which is why the workers exist. A single helper, toldEndlessTree, then shows the status line and the one box after the walk unwinds. That keeps the box to one per walk rather than one per level.

Edge cases. On refusal, deleteTree sets DeleteAnswer to 2, so no Delete runs on the way up and no folder above is emptied. GetDir returns -2 when the guard stopped it. listTree also checks stopped() inside its loop, so it ends promptly. While I am in deleteTree, it should skip names containing "/" via refusedName, as the other walks already do. The header comments need to say all this.

A test should run each walk against the self-nesting server and expect exactly one box naming the stop path. It should also check that DeleteAnswer is 2 afterwards, that no DELE or RMD reached the server, and that enter treats two spellings of the same path as a repeat.